XmlEscape leaves a bare ampersand unescaped and passes the apostrophe through untouched. Text like "a & b" or "it's" then produces malformed or ambiguous XML when templates are written as XML. Every ampersand and apostrophe should become a numeric character reference, just like <, >, quotes and CR/LF already do.

Today XmlEscape turns <, >, the double quote, CR and LF into numeric references (&#60;, &#62;, &#34;, &#13;, &#10;). An ampersand is copied as is, which is why the current test expects a lone "&" in the output. That is wrong: a raw & starts an entity, so a parser reading the written template either rejects the file or reads a different character. The apostrophe is not escaped at all, and an attribute quoted with single quotes would break on it. The XML template export path probably routes user text through this helper.

I keep the existing numeric-reference style and add &#38; for & and &#39; for the apostrophe, rather than named entities like &amp;, so the output stays uniform. The ampersand must not be escaped a second time inside the references the function produces itself. Existing characters must keep their current mapping. The test should feed a string holding every special character, including a trailing apostrophe, and check the exact output, including the fact that & becomes &#38; and is no longer left alone.